Queries against the schema-qualified catalogue views, such as sys.objects or INFORMATION_SCHEMA.TABLES, fail with an invalid object error, because only the unqualified name is looked up. Views whose columns hold the name of the database they are read in need to show that database's actual name. Separately, a user view written as SELECT * misbehaves once its base table changes: it should keep the columns recorded when it was created or refreshed, ignore columns added later, and, when the base now yields fewer columns, raise SQL Server's errors for a view with more column names than its query returns.

Today Translator::table looks up the catalogue by name.name alone, whatever the schema. For sys.objects it asks for "objects", and for INFORMATION_SCHEMA.TABLES it asks for "TABLES". Neither exists, so the query fails with invalidObject. The catalogue views that come with these schemas are registered under their qualified names ("sys.objects", "INFORMATION_SCHEMA.TABLES"), so when the schema is sys or INFORMATION_SCHEMA, compared without case, I build the lookup key as schema + '.' + name. Every other schema keeps the plain-name lookup it has now. I considered folding the schema in for all names, but user tables are not keyed that way, so only these two schemas get the qualified key.

Some of these views have a column whose value is the name of the database being read, for example a catalogue-name column in INFORMATION_SCHEMA. The SQLite view cannot know that name. Its column expression is the kDatabaseName marker, and the view leaves it NULL. The reading query has to fill it in. So in fromSource, instead of emitting info.sqliteName() directly, I route the name through a small helper. If the table is a system view and findSystemView reports readsDatabaseName(), the helper wraps it in a subquery that lists every column and replaces each marker column with the quoted database name, aliased back to the column's own name. Any other source keeps sqliteName() unchanged, so ordinary tables produce the same SQL as before. Quoting goes through storage::quoteString, so a database name with a quote in it stays a valid literal.

The view problem is in viewSource. It currently builds a CTE whose column list is the recorded view columns and whose body is the view's query. SQLite requires those counts to match, so once a SELECT * view's base table gains a column, the CTE has more values than names and the query breaks. SQL Server keeps the view's metadata fixed until sp_refreshview. I want the same: select only the recorded columns, each taken by position. I call query with the extra flag set to true. Probably that makes the body name its outputs positionally, which fits the c<colid> references I emit. I need to confirm that the flag does this and that recorded colids run 1..n in output order. The outer projection becomes "SELECT c1 AS name1, ... FROM (body)", and any extra trailing columns are simply never selected.

The opposite case, where the base lost columns and the body yields fewer than view.columns, cannot be served. I throw an ErrorChain of viewMoreColumnNames followed by viewBindingErrors. SQL Server reports these as a pair, and these constructors probably live in the new schema_errors header. The check is strictly fewer, so an equal count and a larger count both go through.

This file needs three more includes: error_chain, schema_errors and system_views. The storage header's switch to QString fields and kDatabaseName fits the comparison I make against column.expression. The scope bookkeeping, the saved m_defaultDatabase and m_viewDepth all stay as they are.

Tests should pin down several cases. SELECT from sys.objects and INFORMATION_SCHEMA.TABLES must resolve in any letter case. A database-name column must return the current database's name, and another database's name when that view is reached through a three-part name. A SELECT * view must keep its original column list after ALTER TABLE ADD. After a column is dropped from the base, the view must raise both errors in order. Non-star views must still return their columns under the recorded names.